Showing the toolbar buttons that are hidden by default, such as Block Search, takes ToolBar Setup's "Show All" behind the settings password. Only this one test fixture can do that today. Other UI tests need the same step and should not have to copy it.

Today the fixture has a protected helper that does this. It queues two WhenModal handlers: the first types the password and answers "OK", the second answers "Show All" and then "OK" on the setup dialog. It then opens Setup, ToolBars, View... through ChooseMenu. Every call it makes (ChooseMenu, WhenModal, Answer, Type) probably belongs to TarnwickUser, since ChooseMenu is declared there. So the helper has no tie to this fixture.

I'll move it, body unchanged, onto TarnwickUser as a public member, declared beside ChooseMenu with its comment, and delete it here. Tests in this file probably derive from TarnwickUser, so their unqualified calls still resolve and need no edit. I should check whether any other fixture already has its own copy that would now hide the shared one. A test should confirm that the hidden buttons, Block Search among them, are there after the call. It should also confirm that both dialogs are answered in order: the password dialog first, then the setup dialog.